The test sources carry two identical copies of a seeded pseudo-random byte generator. The forgery tests call it `Bytes`, and another test file calls it `Noise`. If the copies drift apart, the fixtures stop agreeing with each other without anyone noticing. I want one shared generator for hard-to-compress test payloads that every test can use, producing the same bytes from the same seed as the current copies do.

Right now the forgery test file defines its own `Bytes(size, seed)`. It seeds a `std::mt19937` with the seed, fills a string of `size` bytes from successive draws, and uses it to build the 6000-byte payloads for the genuine image (seed 3) and the borrowed image (seed 4). Another test file holds the same function under the name `Noise`. The shared test-keys helper already provides `SignedImage` to both of them, so that is the natural home for one copy. I'm moving `Noise` there under that name, because it is the one with a comment explaining its purpose, and it has to be declared in `test_keys.h`.

In this file, both calls become `Noise` with the same sizes and seeds. The local `Bytes` goes away, and so does the `<random>` include, which it was the only user of here. The other test file also drops its copy and its include. The algorithm stays exactly the same, so the payloads come out byte-for-byte as before. The forgery cases should still be rejected with "altered after signing", and the existing tests need no new checks. It's still worth confirming that the header declaration matches the definition's signature.